The error screen picks its sentence by searching the failure's message text for words like "network", "signature" or "disk full". That breaks as soon as a message is reworded, and it cannot separate cases users need told apart. A server that refuses connections or keeps failing reads the same as a flaky network, and a download whose bytes fail their hash lands in the generic failure class. The wanted outcome is for the worker and the window link to classify a failure by what kind of error it is, and to show distinct sentences for an unreachable server and a corrupted download.

Today every failure path in Worker turns into a string before it is classified. When select_nodes_once, check_job, resume_job, the self-update step of update_job, and the manifest lookups in verify_job and install_job hit an error, each calls report_error(classify_error(x.error().message)). finish_failed_job takes a const std::string& message, and the WindowLink handed to the engine has report_failure take a string too. classify_error then lowercases that text and checks four word groups in a fixed order. So the class depends on wording that nobody maintains for this purpose. The old test shows how fragile that is: "network error while checking the signature" counts as Network only because that group comes first. "hash mismatch" falls through to OtherFailure.

The engine already returns a structured Error. Its message is what gets logged, and classify_error now switches on its kind field. The cause of the problem is that the worker drops that structure at the call site. My fix is to pass the Error itself everywhere the worker classifies, and keep the message only for log_error. The message parameter of finish_failed_job becomes const Error& error, and its log line uses error.message. The header declaration changes to match. The report_failure lambda in window_link takes a const Error& and forwards it to classify_error.

One alternative would be to keep the string interface and add more keywords to catch the new cases. That only makes the guessing worse and still ties the UI to how engine messages are worded. Another would be to classify inside the engine and pass an ErrorClass over the link. But WindowError already covers the classes the engine reports directly, and the window owns the mapping from failure to sentence. So the link should carry the raw Error and let the UI decide. The comment on WindowError changes as well: it should no longer say classes 0 to 4 come from a message.

There is an edge case: errors of kind Other that carry an os_code. A write that fails with ENOSPC, or Windows error 112, would show the generic sentence if classification looked only at kind. classify_error therefore maps the code through platform::os_error_kind first. AccessDenied still goes to OtherFailure, because the admin-needed classes are raised directly through WindowError. ServerUnreachable and CorruptedDownload take the next free numbers, 9 and 10, since the existing values index the sentence table and must stay stable. Both new classes need translated sentences behind error_message. I still need to check that the i18n texts have them in every language.

Other code has to move in the same step. The WindowLink's report_failure signature changes, so every place that builds one has to change with it: the test window recorder, the small uninstall driver that prints "failure ", and probably any other engine test harness. All of them format error.message now. The test file for classify_error drops the word table and builds Errors directly. It will probably also need the network and fetch code to produce real errors of each kind, judging by its new includes. I also need to check that the places that build Errors in the engine set kind correctly. Otherwise everything falls to OtherFailure and the behaviour gets worse.

The tests should pin down several things. Each ErrorKind maps to its class. An Other error with a disk-full system code becomes DiskFull, while Other with no code stays OtherFailure. AccessDenied becomes OtherFailure. Ideally, a real corrupted chunk fetch and an unreachable node should end up as CorruptedDownload and ServerUnreachable end to end, so the kinds are known to be set where the errors arise.